The task file offers a second way to open a file: it can be read ahead, possibly on another thread, and the result opened later. That duplicates what opening by path already does, in a form that is subtle to keep in step with it. We want the task file to have a single way to open a file again, so that there is less to maintain and test.

Today `TaskFile` has a nested `Contents` type. `ReadContents` builds a fresh `Impl`, reads the file into it and keeps any exception in an `exception_ptr`. `OpenTaskFile(Contents)` then waits for saves. On failure it copies the path into `d` and rethrows. Otherwise it moves the current `writer` into the new `Impl` and swaps it in as `d`. This mirrors by hand what `OpenTaskFile(const QString&)` gets by calling `d->read` in place: the path kept after a failed read, the writer that survives, and the records read. The `readAhead_*` tests exist only to prove that mirror holds. I would rather drop the whole path than keep patching it. Before I do, I still need to check that no caller uses `ReadContents` or the `Contents` overload.

The work is to remove the type, both functions and their definitions, and the `<exception>` include in the header. In the tests I remove the three `readAhead_*` slots, their helpers `startSees` and `readEach`, and the now-unneeded `<functional>` and `<thread>` includes. `OpenTaskFile(path)` stays as it is, with `WaitForSaves()` before `d->read`. The existing tests should still pin down its behaviour: a failed read followed by a save and lookup, a background save, and batching.